If a render fails partway through writing its output, as on a full disk, an existing output file given with --force is at risk of being lost or left half-written. The earlier file should stay exactly as it was, nothing stray should be left in the folder, and the tool should report the failure and exit with 1.

The render tests already cover a folder of mangled inputs and check that no ".partial" files are left behind. Nothing covers a write that fails midway, so there is nothing to show that an earlier out.wav survives when --force is set and the disk fills. The renderer itself probably writes to a side file and moves it into place only on success. I still need to look at how it handles a failed write, and whether it cleans up the side file and reports "cannot write out.wav".

To fake a full disk, I can give the spawned child a file size limit with RLIMIT_FSIZE and ignore SIGXFSZ. Then writes past the limit fail with an error and do not kill the process. This keeps the setup to a few lines in the child branch of spawn, and run gains an optional fileSizeLimit that defaults to 0. The test makes a 10-second stereo input, about 1.7 MB, which the test process writes itself outside the 1 MB-per-file limit, while the 24-bit output, about 2.6 MB, goes past that limit. The test should pin down four things: exit code 1, the error text, a folder listing that is unchanged, and the old out.wav contents still intact.